The input filters have no kind that fits a buyer's ID document number as the declaration windows hand it over, because passports and permits can carry "-" and "@". They also have none for free text such as addresses or search boxes. Such fields need filtering that accepts these characters and still drops control characters.

Today the filter kinds don't cover these fields. IdNumber takes only ASCII letters and digits, so "-" and "@" are refused. TaxpayerNumber allows "-" but not "@". Name drops the five characters " & ' < >, which an address or a search string may really contain. So a document number with "@" gets mangled, and address or search fields are either over-restricted or left without a filter. I don't want to widen IdNumber, because it still governs plain 证件号码 fields, and the existing test pins that it refuses a dash. I would rather add two new kinds to the enum. DocumentNumber accepts ASCII letters, digits, "-" and "@". Text accepts anything at or above 0x20 except 0x7f.

KeyFilterAccepts needs a case for each new kind. The parameterized filter tests should pin down several things: DocumentNumber keeps "-" and "@" but drops spaces, underscores and the full-width digit. Text keeps quotes, "&" and angle brackets but drops a tab. Which declaration fields should switch over still needs a look.